The paint-gap measurement only reports how long the longest stretch without a paint lasted, not when it began. A new stall benchmark, covering opening a large view, applying many changes, a locked apply and an unanswering server, needs to tell which part of an operation froze the window. So the gap's starting time on the clock has to be reported as well.

Today LongestGapMs walks the recorded paint times, skips any at or before start and at or after end, and tracks the largest difference from the previous mark as a raw qint64. It also counts the stretch from the last paint to end, then converts to milliseconds once. It keeps no record of where that stretch began. For the stall bench I want to relate a gap to events in the operation, such as the first row painting, the Cancel press or the Escape. For that the start point matters as much as the length. I'll return a small Gap struct with the length in ms and the clock value where it began, starting at {0, start}. LongestGapMs becomes a thin wrapper, so existing callers like the paint bench keep their behaviour. Sharing one piece lambda for the paints in range and the final end mark avoids duplicating the comparison. The comparison is strict, so among equal gaps the earliest wins.

A test should check three cases. With no paints in range, the gap is end minus start and from equals start. The trailing stretch to end is counted. Paints exactly at start or end are ignored. It should also check that ms matches the old result.